In the report designer's property grid, frame sides, font styles and flag bits (word wrap, stretching, band "new page after", and so on) can only be changed as a whole number. With several objects selected, setting one bit overwrites every object's other bits. I want each bit to toggle on its own, keeping each object's remaining bits as they are. Renaming should also be refused when the name is empty, when it is already used by another object (in any letter case), or when several objects are selected. Scripts find objects by name, so duplicate names break them.

SetField copies the same JSON value into every selected view's fields and replaces the view. That is fine for text. For a bitmask it is wrong, because one shared value wipes out each object's own other bits. So I am adding a per-bit edit, SetFieldBit. For each view it reads that view's own fields and skips views that lack the field. The integer it works on is the field itself, or the "Style" member when the field is an object, since Font stores its styles there. It ORs or clears only the one bit. If the target is not an integer it throws, and Run should leave the document untouched. When the bit is already in the wanted state, the view stays selected but I do not replace it, so no empty edit is made. The grid will call this for the check boxes: frame sides, font styles, and Flags for memos and bands when the whole selection is one class.

For Name, I validate before Run so nothing changes on failure. With more than one object selected I throw. An empty string, or a value that is not a string, I throw. If ObjectByName finds another object, I throw. That lookup probably ignores letter case, which the tests should confirm with "cell3". Renaming an object to its own name is still allowed. Tests should check that clearing frbLeft across mixed objects keeps each object's other sides, that setting a band flag keeps its existing flags, and that undo restores identical bytes.